The process runner and HID bus are reached through process-wide defaults, and tests swap in fakes by replacing that global state. The hidden dependencies also let tests affect each other. Callers should receive these services explicitly. Every runner should give the same early result when a break is already signalled.

Right now `SystemProcessRunner::Run` does two jobs. It first checks `brk && brk->IsSet()` and returns `kProcessBroken` without doing anything else. Only then does it build a plan with `MakePlan`, start the child and wait, calling `Terminate` on a break. `DefaultProcessRunner()` hands out a function-local static `SystemProcessRunner`, so anyone can reach the real runner without it being passed in. The HID side is similar: an atomic `g_bus` pointer lets `SetHidBus` override what `CurrentHidBus` returns.

I want the "already broken" check to be shared policy, not something each runner has to repeat. So I'm narrowing the system class to just the start-and-wait part, under a new name. The early check probably moves into a common `Run` on the base class; I still need to check and update the header. When a break is already set, no child is started and `startError` stays untouched. A null `brk` must still mean "never broken".

Dropping `DefaultProcessRunner` and the bus override means every caller needs a runner or bus passed in, and I'll have to find and fix those call sites. Tests should pin down three things. A pre-set break returns `kProcessBroken` for both the system runner and the fakes. The fake's call log stays empty in that case. The shared call-log splitting still handles tab-separated fields.